The section and key names of Framix.ini ("Info", "SSID", "ShowUpdateDialog", "Croped", "Lang", "FrameTravels", "Sizes", "SizesCount", "Size<N>") are typed out as literals in several source files. A typo in any one of them would silently read or write the wrong entry. These names must match existing users' files exactly. We want one authoritative place for them, used by every reader and writer.

Today the update-check file writes the SSID with the literal pair "Info"/"SSID" inside the storeSsid lambda. When the user ticks the box in ShowUpdateOffer, it writes "Info"/"ShowUpdateDialog" false. The settings loader has its own file-local kInfo and kSizes constants but still spells the keys inline. The save path, the frame-travels menu toggle and the update hand-off each repeat "Info" with their own key, and templates are built as "Size" plus a number in three places. Nothing ties a reader to its writer, so a misspelt key compiles and just misses the stored value.

I'll put every section and key into a shared keys header, with a helper for the numbered template keys. Every file then includes it and uses a short namespace alias. In this file that means only the two writes; the strings they produce stay identical, so existing ini files keep working. I'll drop the loader's local constants rather than keep them next to the shared ones. A test should pin each constant to its exact on-disk spelling, and check that the template helper produces "Size1", "Size2" and so on.